Ported Win32 code cannot get a module handle. It has no way to name the program itself or a loaded shared library. The resource lookup and GetModuleFileNameA only understand a null module. Code that passes the program's real handle finds no resources and gets no path. That handle should mean the same as null.

Today the resource header declares FindResourceA, and a null module stands for the program. Resources are stored under whatever HMODULE Register received, and FindResourceA compares it by raw equality. GetModuleFileNameA returns 0 for any non-null module. Windows code often passes GetModuleHandle(NULL) rather than a literal null. So I am declaring GetModuleHandleA here, next to the resource functions.

For a null name it returns the program's handle. For a name it returns an already-loaded library, following dlopen's naming rules. I will use dlopen with RTLD_NOLOAD and then dlclose at once, so looking up a handle never loads a library. Register and FindResourceA will map the program's handle to null, so both forms reach the same entries whichever one was used. GetModuleFileNameA will also accept the program's handle. The test needs to pin down several things:
- Registering by handle is readable by null, and the reverse works too.
- A library's handle is distinct from the program's handle, and a repeated lookup returns the same handle.
- A library handle does not see the program's resources.
- An unloaded name gives null.